The fuzz harness and the benchmarks each keep their own copy of a "discard everything" stream so that traces nobody reads are still formatted and written as in a real session. I want one shared version in the base library, used by both, so the copies can't drift apart.

Right now the fuzz file defines NullBuffer, a streambuf whose overflow returns not_eof and whose xsputn reports every character as written. It also defines a NullStream that owns that buffer. The benchmark file has its own copy of the same buffer and wires a plain std::ostream to it by hand, in both Session and BM_ScorePlateWithLog. I'm moving the stream into base/NullStream.h under namespace lociview and nesting the buffer privately inside it. The buffer was only ever a detail of the stream, and nesting it leaves one public name.

The fuzz code lives in lociview::fuzz. If I add a using-declaration there, existing references to NullStream keep working without being edited. The benchmarks switch to a plain NullStream member.

One edge case is member order. The buffer is declared after the ostream base is constructed, but std::ostream only stores the pointer and writes nothing during construction, so that is fine. The old hand-written version had the opposite ordering, with the buffer declared before the stream.

The main thing to check is that the fuzz and bench targets link against base. A small test should pin down two behaviours: writes to a NullStream leave it in a good state, and an explicit flush succeeds.